The sales rep referral catalogue gets the rep's referral code and the business subdomain from a loosely typed "home" object. QML has to set that object on it. The catalogue then reads the values by property name and follows their notify signals by hand. If the wiring is missing or a property is renamed, the links quietly disappear. The catalogue should pick up the business home's values by itself, with their real types, just as the currency lookup now does. QML should no longer have to pass the home in.

Today SalesRepCatalogController has a `home` property that QML sets to an arbitrary QObject. It stores that in a QPointer<QObject>. It keeps a list of home connections and routes the home's change signals to a private homeValuesChanged slot, which feeds linksChanged. The referral code, and so codeKnown and storeLink, depend on that object being set correctly and exposing the right property names. BusinessCurrency is moving away from exactly this pattern. It used to find controllers by name in the service registry and read properties by string. Now it uses BusinessHomeValues::registered() and BusinessSettingsValues::registered(), so the catalogue should follow suit.

I'm dropping the `home` Q_PROPERTY, its setter, homeChanged, homeValuesChanged and the connection list. The pointer becomes QPointer<BusinessHomeValues>, captured from the registered home's values when the catalogue is built. That works because the catalogue's tab lives inside the home's route, so the home is registered first and outlives the tab. I'm not re-resolving on every registration change the way BusinessCurrency does. The catalogue's lifetime is nested in the home's, so a snapshot is enough. The QPointer still guards against the home going away first, and referralCode() must handle a null m_home by returning empty, which keeps codeKnown false and hands out no link. I still need to check in the implementation that the typed signals from BusinessHomeValues are connected to emit linksChanged, probably once in the constructor.

QML that sets `home:` on the catalogue has to stop doing so, or it will fail to load. A test should construct the catalogue with BusinessHomeValues registered and check that the code and store link come from it. It should check that linksChanged fires when those values change. It should also check that with no registered home, codeKnown is false and storeLink is empty.